The long usage format shows each window's bar, percentage and reset time, but it does not tell you how far into the window you already are or where your usage is heading. Under the 5h and 7d lines, I want a short plain-language line that gives the share of the window already elapsed and the usage projected at reset on the current pace. That would let a person tell whether they are burning through their limit too fast.

Today the long format in the usage view prints one line per window: the bar, the percentage, and "resets HH:MM, in Xh Ym". The view already knows the reset instant and the current time, and it probably knows each window's length (5 hours or 7 days). So the elapsed fraction is (length − remaining) / length, and a linear projection is used ÷ elapsed. In the test, 41 % at 55 % elapsed gives roughly 74 %, and 14 % at 58 % gives roughly 24 %. The elapsed share should be truncated and the projection rounded to whole percent, and the phrase "about" signals that the projection is approximate. The line is indented four spaces and reads "N % of the window elapsed, on pace for about M % at reset".

I have to watch for a very small elapsed fraction, where dividing blows up or hits zero. In that case the projection line should probably be skipped, or the value clamped. The same goes for a missing reset time. The short format should stay unchanged.

While editing the test file I also want to remove the hand-rolled TZ save/set/restore in SetUp and TearDown. Other tests probably need the same UTC pinning, so I'll move it into a shared RAII helper under support, a testing::UtcTimeZone member, and drop the cstdlib and ctime includes. The LongFormatSpeaksToAPerson expectation should pin the exact text and rounding of both new lines.